When the program's database is configured on a PostgreSQL server, backing up and restoring the declaration tables fails. Both routines assume the data lives in a local SQLite file: the backup snapshots that file, and the restore attaches the backup files to the live connection. Neither step works against the server. The backup should produce the same per-table SQLite files as it does for a local database, taken from one consistent moment. Restoring those files into a server database should work as it does locally, with the same checks on damaged or incomplete files.

Today `CopiaTabelasDeclaracao` makes a snapshot file, "instantaneo.db", inside the backup folder. It then splits that snapshot into one file per entry of `kArquivos`, and removes the snapshot on every path through a scope guard. `SubstituiTabelasDeclaracao` checks that every file exists and attaches each one under a schema name of its own ("copia0" and so on). For each attached schema it runs `quick_check`, finds the table by name without regard to case, and takes the catalogue fields the file holds. Inside one `Transacao` it then deletes and refills each table, reporting progress and stopping when asked to. All of this is SQLite-only. There is no server file to snapshot, and a PostgreSQL connection cannot ATTACH a SQLite file. With `bancoNoServidor` and `ehServidor` now available, both entry points need a separate path for the server.

For the backup from the server, I open a dedicated `ConexaoPropria` and begin a REPEATABLE READ READ ONLY transaction. That way the three tables are read as they stood at one moment, which is the consistency the snapshot file gives locally. A scope guard rolls that transaction back on every exit. For each table I delete any stale file, open a connection of its own on a new SQLite file, and work inside one transaction there. I create the table with `sqlCriaTabela` and copy the rows. Then I create the indexes from `indicesRequeridos` that belong to that table, so the output matches what the local path produces.

The row copy becomes a shared function, `CopiaLinhas`. It reads the named columns from one connection and writes them through `InsercaoPreparada` on the other. Identifiers are quoted per connection, since `identificador` lowercases names on PostgreSQL. Nulls stay null. Logical fields are written as 1 or 0, because a PostgreSQL boolean turned into text would leave "true"/"false" strings in the SQLite file. Everything else goes as text. The read orders by rowid. That is fine on SQLite, but I still need to check that the server tables answer to that name too. I also need to check how `InsercaoPreparada` binds an integer into a boolean column on the server during a restore.

For the restore into the server, I cannot attach. Each backup file gets its own `ConexaoPropria` instead, named with its index so the names don't collide, and validation runs against schema "main". I pull the per-file check out into `camposNoArquivo(connection, schema, entry)`, which covers `quick_check`, the table lookup, and the field intersection with the same error messages. The SQLite path then just calls it with the attached schema names, and nothing is duplicated. All files are checked before the `Transacao` opens, as before. In that transaction each table is deleted and refilled with `CopiaLinhas` from the file's connection. If progress asks to stop, I return false before commit, and I expect `Transacao` to roll back on destruction.

There are edge cases. A backup folder missing a file is still rejected up front by the existence check that runs before either path. A file whose table has only some of the catalogue columns restores just those, as locally. On the server, the read-only transaction must not be left open if writing a SQLite file throws, which the guard covers. The per-file connections close when their owners go away, and on the restore side that is only after the copy finishes.

For tests, the harness can now run against PostgreSQL with a schema per test. A round trip should pin this down: back up from the server, change or delete rows, restore, and compare every column, including logical ones and nulls. The produced files should open as plain SQLite with the table and its indexes. A damaged file or one without the table should raise the same errors as locally. An interrupted restore should leave the server tables as they were.